Every result the calculator prints does more work than it should. Each time, the number-format pattern is read again from its text form. Pieces of the output are built as separate strings and then copied into the line. In Automatic mode the value is also turned into its full 15-digit text just to check whether that text contains an exponent. Results are formatted often, so this overhead adds up. The output must stay exactly the same, character for character, in Scientific, Fixed and Automatic modes and with locale separators. Only the cost of producing it should drop.

Today FormatResult switches on ResultFormatKind and passes fixed_pattern_ or scientific_pattern_ as text to FormatNumber or FormatAutomatic, so the pattern is parsed on every call. In the automatic path it first calls ValueToText and searches the result for 'e' or 'E' to decide whether to go scientific. AppendResult and ShowAnswer then append the returned string to a line. The patterns only change when SetPrecision rebuilds fixed_pattern_ through FixedPatternFor, and the scientific pattern never changes. So I want to parse each pattern once and keep the parsed form next to the text: fixed_read_ and scientific_read_, with default initializers taken from kLoadFixedPattern and kScientificPattern, and SetPrecision refreshing fixed_read_. That means making the formatter's private pattern struct and its parser public. Anything else that assigns fixed_pattern_ still needs a look, so the two never drift apart.

I'd rather append straight into the destination string than return temporaries. So the fixed, scientific and grouping helpers take an output string, and there are append forms of the number and automatic formatters. FormatResult stays as a thin wrapper over the new append method, for callers that want a string. ShowAnswer still formats into a local line before writing anything, so a failure still leaves no half block.

For the exponent decision I'd use a predicate that answers whether ValueToText would contain an exponent, without building the text. Non-finite values still go to scientific before that check. The risk is disagreement at the boundaries. A test should compare the predicate with the actual text for many values: 0 and -0, 1e15 and 1e15-1, 999999999999999.5, 0.001 and 0.0001, values just under a power of ten that round up to it, a tiny value like 1e-4950, the largest value, infinity and NaN. It should also cover scaled powers of ten from 1e-40 to 1e40 and a large seeded random sweep across the exponent range.